The Ctrl-C tests for `pembrask-cli run` start the program through QProcess. When a test fails or times out, only the CLI itself is cleaned up. The searches it started can keep running, and the test's outcome depends on how Qt spawns, waits for and pipes the child. The tests should start the program the way a shell starts a job, so that it leads its own process group. They should read exactly what it wrote to stderr and wait for its exit within a fixed time. Whatever happens, they should leave no processes behind, so the tests stay dependable.

Today the fixture builds a QProcess. It sets the working directory to the temporary dir and adds FAKE_SLEEP and FAKE_LOG to the environment. A child-process modifier calls setpgid(0, 0) so that the CLI leads its own group. Interrupt sends SIGINT to the negative of processId(), and the tests then call waitForFinished, exitCode and readAllStandardError. All of the lifecycle belongs to Qt. In particular, if an assertion fails before the program ends, the QProcess destructor deals with the CLI alone. The fake searches in its group are probably left sleeping, and they may keep writing to a log in a directory that is about to be deleted.

I want to own the child directly. I will use posix_spawn with POSIX_SPAWN_SETSID, which puts the child in a new session where it leads its own process group. That is what Ctrl-C semantics need: kill(-pid, SIGINT) reaches the CLI and every search it started, as the terminal would. A new session also keeps the child away from the controlling terminal of whoever runs the tests, so a real Ctrl-C in that terminal probably no longer lands in the child's group too. I could keep QProcess and only add a group kill in TearDown, but that still leaves waiting and stderr capture inside Qt. Spawning by hand is not much longer.

The file actions change the working directory to root with posix_spawn_file_actions_addchdir_np, send stdout to /dev/null, and open err.txt under root for stderr. Writing stderr to a file, not a pipe, means nothing can block on a full pipe, and the text can be read after the exit with ReadAll. I still need to check that ReadAll reads the whole file as a string. addchdir_np is a glibc extension, which I accept here. The environment goes in with setenv before the spawn and comes out with unsetenv after it, so later tests do not inherit FAKE_SLEEP or FAKE_LOG. argv is built from a vector of strings that outlives the call.

Waiting becomes a Finish helper. It polls waitpid with WNOHANG every 20 ms until a deadline on the steady clock. It returns WEXITSTATUS when the child exited normally and -1 on timeout or death by a signal. On a successful reap it sets pid to 0. TearDown checks pid > 0 and, if it is still set, sends SIGKILL to the whole group and reaps the leader. A failed or timed-out test therefore cleans up every search, while a finished one is not signalled twice and a reused pid is never hit. Since Finish returns a plain code, the checks can use EXPECT_EQ against 130 and the test still goes on to print the stderr text, which helps diagnosis.

The edge cases need care. The first Interrupt must not come before the child leads its group. With SETSID the group exists at spawn time, and the fixture already waits until three searches have started. A timeout must not leave the child unreaped, which TearDown covers. A child killed by a signal must not be read as exit code 130, and the WIFEXITED check handles that.

The tests keep pinning down the same behaviour. After one Ctrl-C the program exits 130 within 20 seconds, its stderr says the running searches finish and reports "stopped before the end: 9 genes", and the three live searches each wrote their gene. After two Ctrl-Cs 200 ms apart it exits 130 within 5 seconds and names the probes whose outcome was not written. Alongside this the run controller makes stopRequested_ an atomic, since Stop() may now come from the signal-handling thread.